The gateway can now read and write operator records on devices, but the record-list fuzz targets still only exercise access groups, access levels, floor levels, schedules and holiday groups. The operator list parser and its conversion to the API message get no fuzz coverage. Add an operator list fuzz target, seeded with a typical admin operator and one with a non-ASCII user ID and a numeric level. Operator records carry user-supplied text, so malformed or odd wire data should not crash the parse or the conversion.

Today the file has a generic ReadList helper. It parses raw bytes into a vector of records for a given RecordKind and checks that the record count times WireSize matches the input length. It then runs kind.check on every record and returns early if any record fails. Records are converted with the supplied function only if every record passes. Each record type has a FUZZ_TARGET line and a FUZZ_SEEDS block that builds seeds from text-format protos through the reverse converter. Operators have gained a record kind and a converter pair, ToOperator and ToKXOperator, which the new operator service also uses. Operators are missing here.

Adding the target is mostly one line each for the target and the seeds, plus the operator convert and proto headers. The catch is that ReadList calls kind.check unconditionally. The operator kind probably has no check function, so calling a null std::function-style member would throw or crash on the first record. That would be a harness bug, not a product bug. So I guard the call with kind.check != nullptr. Kinds without a validator then go straight to conversion, and the existing kinds behave as before. I prefer this to inventing a trivial check for operators in the proto layer, because the fuzz harness should not push validation semantics into production code.

For seeds I use one ordinary record, userID 'op1' with OPERATOR_LEVEL_ADMIN. The other has a UTF-8 userID written as escaped bytes and a bare level of 7, which is probably outside the named enum values. That covers the text-encoding and enum-range paths in ToKXOperator and ToOperator. The fuzzer should pin down that any byte string whose length matches the wire size converts without aborting.